The link label (hreftext) shows paths and titles that come from files. When such text looks like markup, Qt renders it as rich text. This happens in the label, in its tooltip and in its accessible description. Tags then vanish, entities get decoded and spacing collapses. All three should show the text exactly as written.

Right now hreftext passes its text straight to QLabel at the default text format, so Qt guesses whether it is rich text. SetToolTip hands the string to setToolTip unchanged, and the accessible Description returns label->toolTip(). A file name like "<b>自己紹介</b> &lt;.html" therefore loses its tags or has its entity decoded. For the label itself the fix is easy: call setTextFormat(Qt::PlainText) in the constructor. A tooltip has no plain-text setting, though. When Qt::mightBeRichText says Qt would treat the tip as markup, I escape it with toHtmlEscaped and wrap it in a white-space:pre paragraph so spaces and line breaks survive. Otherwise I leave it alone, so ordinary tips, including a lone trailing "<", stay unchanged.

Because toolTip() may now hold escaped HTML, I keep the raw tip in a member with a tip() accessor, and the accessible Description reads tip() instead. A test should cover tags, an entity, doubled spaces and newlines, and a plain tip. It should check that textFormat is PlainText, that text() is unchanged, that the tooltip renders back to the original (via a helper that parses it as Qt would), and that the accessible description equals the input.